The comment above `DisplayName` has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours, with the wording unchanged, so the header reads cleanly and passes a line-length or formatting check.

The comment for `DisplayName` explains how a display is named. An X display goes by host and number, so ":1", ":1.0" and "unix:1" all become "x11:1", and a TCP display becomes "x11:localhost:1" or "x11:far:1". A Wayland display goes by its socket, and any other driver by its own name. The line that ends the X examples and starts the Wayland sentence runs much longer than the lines around it, probably because the TCP examples were added inline. I will move the break so that "("wayland:wayland-0" when unset)" begins the next line, which joins the last line.

Only comment text moves. The declaration and every word stay the same, so behaviour cannot change and there is nothing new to test. The build and any formatter check should simply pass. I am making this while the window repaint coalescing goes in, but that work does not touch this header.